Plain DefineButton buttons can't be recoloured today. The colour-transform tag that SWF files use to tint them, tag 23, is ignored, so such buttons draw in their shapes' original colours. Authored colouring should show, as it already does for DefineButton2 buttons, which carry their own transforms.

Dictionary::Define handles the button definition tags by adding a ButtonDefinition under its id, and returns false for any tag it doesn't know. Tag 23 falls into the default case, so its colour transform is dropped. DefineButton records have no per-record colour transform, and this tag is the only source of one. I'll add the constant to the tag codes. Then I'll read the tag's character id and a colour transform without alpha through format::Reader.

The transform applies to the button defined earlier. I look it up with FindAs, copy the definition, set every record's colorTransform, and store the copy back in characters_. I copy rather than mutate because the dictionary holds const shared pointers that may already be in use. If the id is missing or isn't a button, I skip it quietly and still return true. The test should define a plain DefineButton over a red square with a transform of red −255 and blue +255, then check that a pixel inside it renders blue.